vek-triage cannot report its own version. A user who files a bug or runs several builds side by side has no way to ask the tool which release it is. It should take `--version`, print the command name and version on standard output, exit successfully, and list the option in help.

The command takes a fixed set of options, from the device node through `--output`, plus help. The OPTIONS table drives parsing, and the help screens are written out by hand at default width, at 70 columns and at 50 columns. Those hand-written screens are probably checked against the generated help, so a new table entry that is missing from any of them would break that comparison. I add a "version" entry before HELP_OPTION, so its help text sits just above `-h, --help`. I then mirror that line in all three screens. The 50-column one uses the stacked layout, so there the option name goes on its own line, followed by the description and a blank separator line.

For the behaviour, I record a flag while parsing. After parsing succeeds, I return an ExitRequest of kind Help that carries "name version". That way the text goes to standard output with status 0, just as help does, and I don't need a new exit kind. Because this check comes after parsing but before the later argument checks, `--version` wins over those checks, though not over errors found while parsing. A test should pin down the exact output, the zero exit status, and all three help widths.